The fuzzer still checks the tree-less pack walk by comparing the values it reads with what the tree's pack readers read, under the name WalkDifference. That proves little about the pack reader, which takes its values from either route. The fuzz check should instead confirm that, wherever the walk goes through, replaying the parsed tree tells exactly the same events. It should also confirm that the pack reader accepts exactly the documents the XML reader parses.

Today the fuzz entry calls fuzzing::WalkDifference(bytes, parsed). That runs reference::ReadByWalk and compares the result with reference::ReadFromTree, so it checks final pack values. The pack reader now takes its values either from the walk or from a replay of the tree, so the property that matters is lower down: the two must emit the same event stream. I am renaming the check to ReplayDifference and building it on reference::WalkEvents and reference::ReplayEvents from the new xml_events header. If the walk goes through but the document does not parse, that is a finding, as before. If the replay stops where the walk went through, that is also a finding, and so is any difference in the event text. I am also adding a check that ReadPacks on the same bytes returns exactly `parsed`, so the pack reader never accepts or rejects what the XML reader does not.

The fuzz file only changes its header comment and the call site, and the header comment stops mentioning two pack readers. The quarter sampling stays as it is. A unit test should pin down that random nested documents walk and replay identically and that most of them do walk. When a handler stops early, both routes should end at the same event, and replaying an unparsed file should fail.